The ASCII fast path in the string conversion to Python is slower than it should be. It scans each name with a check that exits early, and that branch mispredicts at the end of each short name. The fast path should run without that cost and give the same results, because name listings are hot.

Right now `to_python(std::string_view)` uses `std::ranges::all_of` with a per-byte `c < 0x80` predicate to decide whether it can build a compact 1-byte string with `PyUnicode_New(size, 127)` and a `memcpy`. That predicate stops at the first non-ASCII byte, so there is a data-dependent branch on every character. For short names that are nearly all ASCII, the loop exit at the end of each name is the branch that mispredicts. I'll OR every byte into one `unsigned char` and compare that once against 0x80. The loop then has no early exit and the compiler can probably vectorize it. Paying for the full scan on a non-ASCII string is acceptable because those strings are rare here.

The condition keeps the same meaning. `text.size() > 1` still comes first in the condition, but the scan now runs before it. Any byte with the high bit set makes the accumulated value ≥ 0x80, which sends the string to the fallback as before. Casting `char` to `unsigned char` avoids sign trouble. `<algorithm>` is no longer needed. Tests should cover pure-ASCII text, a non-ASCII byte at the start, in the middle and as the last byte, plus empty and single-character input.